With a hostile preset, the radial layout can sit in its line loop for a long time. Tiny steps, huge lines, or a big guide copied into every line all cause this. The host gets no chance to stop the pass, and the copied guide data can grow without bound. The layout should keep checking with the host and end promptly when asked to stop. The total guide data it maps into lines should also stay within a fixed bound, so a bad preset can neither hang nor exhaust the process.

Right now LayoutRadial walks theta from theta0 to thetaEnd by step. For each angle it checks the line's box against the canvas, but only when cull is set, meaning literal layout is off and the guide does not start at the origin. It then makes a PathTask and copies the whole guide into it with MapGuide. Nothing in the loop reports to the host, and nothing limits how many guide commands get copied in total. I'll call context.Heartbeat() at the top of each iteration and return once it reports a stop. I'll also keep a running count, mapped, and check it with RoomToMap before each MapGuide. When the bound is reached the layout returns, so no further lines are mapped.

The tricky part is deciding which lines count toward the bound. If every line counted, a literal-layout run would spend its budget on off-canvas lines, and then leave out different visible lines than a culled run does. So I'll compute meets separately from cull, treating startsAtOrigin as meeting. Only meeting lines consume budget. A literal run still maps lines that miss the canvas, but they don't count. The parallel layout needs the same heartbeat and bound, and the ring pass the same heartbeat. Tests should check that a stop answered mid-layout leaves the layer untouched, that the host hears from the pass regularly, and that ordinary far lines still draw.